Finding a program's full path goes wrong when the working folder is deep. The lookup reads the working folder into a fixed 4096-byte buffer, so a longer path is treated as unreadable and "." is used instead. Other routines read the working folder their own way, with different fallbacks. Reading it should work at any depth, the same way everywhere, and each caller should still decide its own fallback.

Right now `resolve` calls a local `working_folder()` that runs `getcwd` into a 4096-byte stack buffer and returns "." on any failure. It calls it once for the working-folder candidate and again for every empty `PATH` entry. The app-info and path-space code each keep a private copy with different limits and fallbacks: one falls back to "/", and another grows its buffer on `ERANGE` and throws. I plan to move the growing version into the shared native helpers as `detail::working_folder()`, returning "" when the folder cannot be read, so no caller is stuck with a fallback it does not want.

In this file I drop the local helper and read the folder once into `cwd` before the search. The working-folder candidate still falls back to "." when `cwd` is empty, because a relative name reaches the folder even when its name cannot be read. Empty `PATH` entries reuse `cwd`, which saves repeated `getcwd` calls. I still need to check how `in_folder` handles an empty folder in that case. A test should pin down resolution from a working folder deeper than 4096 bytes, and also resolution through an empty `PATH` entry.